The test helpers that drive xdotool build one command string and hand it to the shell. So a window title holding a quote or other shell character breaks the search or runs something unintended. Callers should pass each xdotool argument separately, so that arguments reach xdotool exactly as given, with no shell quoting.

Right now Xdo glues "xdotool " to its argument string, sends output to /dev/null and calls std::system. XdoOutput does the same through popen, reads the output with fgets and trims trailing newlines and spaces. FindWindow builds its search by hand and wraps the title in single quotes as "--name '^title$'". A title that contains an apostrophe ends that quoting early, and anything shell-special in it gets interpreted. The cause is the shell itself. Better escaping would only treat the symptom, so I want to take the shell out entirely: both functions will take a std::vector<std::string> and run the program directly through the test support runners, RunProgram and RunProgramForOutput. That also drops the cstdio, popen and fgets code.

Every caller has to move to the vector form: MoveTo, ClickAt and FindWindow here, and probably other test files that call Xdo or XdoOutput, which I still need to look through. The "^" and "$" anchors stay part of the name argument. xdotool still treats that argument as a pattern, so regex characters in a title keep their pattern meaning. Only shell meaning goes away. Trimming and the empty-on-failure result stay as they are. A test should find a window whose title contains a quote and spaces.